Pressing Ctrl-C (or sending SIGINT) during a fleet upload does not reliably end the run. A device that is still connecting, or one that is waiting for an answer that never comes, can hold the whole command until its time-out runs out. With a long ack time-out that wait can be a minute or more. Instead, an interrupt should end every device's run at once, whatever state it is in. Each device should be reported as interrupted, not as failed or stopped, and the command should exit with the signal's conventional status so scripts can tell an interrupt from a failure.

Right now the fleet engine starts a worker per device and, for fail-fast, only asks the other workers to stop. Nothing catches SIGINT inside the event loop that Run() spins, so an interrupt either kills the process outright or goes unnoticed until each device's connect or ack time-out ends on its own. That is the cause: there is no single place where a signal becomes "stop everything now, and say why". I am reshaping Run() around per-device runs with a stopAll(interrupted) that tells every run to Stop. I am hooking the interrupt signals into the Qt loop through a platform helper so the handler runs on the loop's thread and not in signal context. After that, the report for each device carries an interrupted flag that is separate from stopped, and the fleet remembers an exit status for the caller.

I prefer this over reusing the fail-fast stop path. A fail-fast stop marks other devices as stopped because of someone else's failure. An interrupt is a different fact and must not trip fail-fast a second time. The end-of-run watcher should therefore ignore reports that are already interrupted or stopped when it decides whether to stop the others. The exit status follows the shell convention of 128 plus the signal number, so 130 for SIGINT.

There are two edge cases, and they are the point. The first is a device stuck in connect, which I can reproduce with a black-hole address. It must end with attempts equal to 1 and no frames counted, because it never connected. The second is a device that accepted the magic frame and then goes silent. It has taken at least one frame but would wait out the ack time-out. I set that time-out to 60000 ms in the test so that any wait for it is obvious. Both should say "upload interrupted", with ok false and stopped false.

The test raises SIGINT from a QTimer single-shot about half a second into Run(). It checks that Run() comes back well under ten seconds and that InterruptStatus() is 130, then checks each report as above. The constructor now takes the general events interface, so the printer passes straight in. The printer's summary also gains an image sha256 line, so the existing summary-table expectation needs that line too; with no image it shows an empty hash and 0 bytes.